When a remote picture is downloaded for the first time, the loader should hand it to the caller as soon as it is decoded. Writing it to the disk cache should not hold that back. The picture, its pixels and any least-recently-used trimming should be stored afterwards. The tests in this suite currently assume the files are already on disk when the load callback fires. Once storing comes after showing, that assumption no longer holds, so the tests need a dependable way to wait until pending stores have finished before they inspect the cache folder.

Several tests in this suite inspect the cache folder right after `waitUntil` sees the outcome callback fire. One reloads through a fresh `RemoteImageLoader::create(cacheFolder())` and expects a disk hit. Another counts hash-named files. A third sums bytes against the limit, and a fourth damages the stored file. That only works if the store has already happened by the time the callback runs. Once the disk write comes after delivery, each of these checks races against the write, and the disk-cache suite's test that reads `stored.pathFor(m_url)` and the pixels path has the same problem.

I could poll with `waitUntil` for a file to appear, but that is not enough. The eviction test needs every write and every trim settled after each load, or `bytesOnDisk` and the reported `fromCache` become order-dependent. Waiting for a file to vanish, or for an exact size, is fragile. So each test calls `finishStores()` on the loader that did the work, at the point where it is about to look at the disk. In the eviction helper that means after every single load.

The damaged-file test needs two waits. `firstLoader` must finish storing before the file is truncated, or a late write could overwrite the damage and hide the re-download. The second loader must also finish before the test checks that `files[0]` is back to the full picture, because the refreshed copy is written after the image is delivered. I'll add a short comment in the memory-then-disk test explaining why the wait exists. The tests should establish that once stores are finished, the disk contents are exactly what the synchronous behaviour would have produced.